The text helpers have no way to take the last few characters of UTF-8 text. The existing tail helper counts bytes, not characters. There is also no way to trim white space from the end of text only, leaving leading white space, such as indentation, in place. Both are wanted, with the same treatment of Unicode white space and ill-formed bytes as the existing two-sided trim.

Today `utf8_tail` takes at most `take` bytes and moves forward to the next character start, so "last two characters" cannot be expressed with it. For a character count I plan to walk back from the end: each step drops one byte and then skips back over continuation bytes (top bits 10), stopping at the start of the text. That gives the whole text when it has fewer characters and an empty view for a count of zero. `trim_white_space` currently makes one forward pass with `code_point_at`, recording the first and the end of the non-white-space run. I mean to split out an end-only version that keeps that forward pass and records only `end`, then returns the prefix. I am not decoding backward because finding where an ill-formed sequence starts from the end is ambiguous, and the forward pass already treats a zero-length decode as one non-white byte. The two-sided trim then trims the end and strips leading white space with a short forward loop that stops at the first non-white or ill-formed code point.

Tests should pin ASCII and multi-byte counts, including a four-byte character, counts larger than the text, zero, and empty input. For trimming they should cover U+3000 and U+00A0 as white space, CR/LF, text made only of white space becoming empty, and a lone 0xA0 byte staying in place, because an ill-formed byte is not white space. The header needs declarations for both.